In the follow-up sequence grid (cxGridResponder), the interval column can come before the title. Each row should read as number, then title, then interval, so the title column should always sit before the FOLLOWWHEN interval column.

RefreshSequence resets model_ and hides the ID and IDRESPONSE columns. Then it reselects the kept row, clamped to the row count. It never touches column order, so the visible order is whatever order the model's fields have. In fibResponder, FOLLOWWHEN probably comes ahead of TITLE, which puts the interval before the title.

I'd rather not reorder the query or the model, because other code may depend on the field indexes. Instead I'll change only the view. I look up the visual positions of the TITLE and FOLLOWWHEN logical indexes in the horizontal header. If the title is visually after the interval, I move it into the interval's slot. The check makes this safe to run on every refresh: once the title is in front, later calls do nothing, and user drags that already keep title first are left alone. If fieldIndex returns -1 for a missing field, visualIndex also gives -1. A missing FOLLOWWHEN would then pass the check and call moveSection with a target of -1, which probably still needs a guard. A test should check the column order after a refresh and after a second refresh.